Large divisions are slow. Past a couple of hundred limbs, the quotient comes from recursive division over Knuth's long division on narrow limbs, and this still costs too much for huge operands. Division of long numbers should scale roughly like multiplication, so that big quotients finish in reasonable time.

Right now the thresholds file steers division with two constants. kRecursiveDivideMinLimbs (200) is the divisor and quotient length at which Burnikel–Ziegler recursion takes over from Knuth's long division. kRecursiveDivideBlockLimbs (100) sends short halves back to long division. I am replacing that path. Long division moves onto wide limbs. Very long divisors go through Newton's reciprocal: blocks of quotient limbs, each found with a product by the reciprocal and a cyclic product with the divisor. So I drop both recursive constants and add one, kNewtonDivideMinLimbs at 6000. I reuse it as the point below which the reciprocal's iteration starts from plain division, because one crossover serves both roles.

The value 6000 is much higher than 200, since wide-limb long division is competitive for longer. Any other code that still names the removed constants needs a look. The digit-loop agreement test moves to the new constant, so it straddles 6000 limbs from both sides.